Secondary caption text is built two ways today. Settings panes use SettingsForm::caption, while the setup, history and diagram views hand-build a WrappingLabel and set its caption font and tint. The styling should come from one shared place so every caption looks the same and later changes land everywhere at once.

In this file, slotTab builds its one caption through SettingsForm::caption, passing the text, ColorRole::secondary, the object name "slotText" and the tab as parent. Elsewhere the same WrappingLabel is built by hand: the object name is set, the font comes from FontRole::caption, and the tint is set to the role at 1.0. That code is repeated in several views, and captions are tied to SettingsForm even where no settings form exists. I am moving all callers onto a single ui::captionLabel helper declared in the tinted_label header, so this file needs that include.

The argument order stays the same: text, role, object name, parent. The call here is a one-for-one swap, and the tab should keep its "slotText" name and secondary tint. Some callers in the setup views also pass an explicit base font, and one passes a null object name. So the helper probably needs an optional font parameter and must cope with a missing name. Whether SettingsForm::caption can then be removed still needs a look. A test should check that the caption in each slot tab is still found as "slotText" and has the caption font and secondary tint.